Capturing the 3D spiral display to an image file currently claims success even when the spiral could not be rendered off screen, for example when no off-screen renderer is installed or the renderer fails. The user then gets a blank picture that passes for the display, and an older good file with that name is overwritten. When the display cannot be drawn, the capture should fail, report why, and leave any existing file as it was. When the spiral does render, it should still be written as before. Plain drawer captures must behave as they do today.

Right now the painter overload of CGraphCapture::CaptureDisplay wraps painter.DrawCaptureDisplay in a void Drawer and hands it to the generic overload. That overload calls CaptureImage, then CImageFile::Save. The painter's spiral path only calls m_spiralDrawer when one is set, and the drawer returns void. So a missing or failing off-screen renderer leaves an unpainted bitmap, since DrawCaptureDisplay does not fill the background for kSpiral, and we save it as if it were the display. Nothing can report failure, because both Drawer and SpiralDrawer return void.

The painter side now returns bool from DrawCaptureDisplay with a reason, and its SpiralDrawer returns bool with an error. On the capture side I need that result to decide whether to save. I could make the public Drawer type fallible, but that would change every existing caller for no gain. Instead I'll add a private CheckedDrawer, a function returning bool with a reason, and a private Capture that holds the shared logic: the path check, the format taken from the name with a fallback to PNG, rendering, and saving. The public plain-Drawer overload wraps its draw and always returns true, and it still tolerates an empty draw. The painter overload forwards DrawCaptureDisplay's result and reason.

Inside Capture, CaptureImage still takes a void drawer. So I capture a drawn flag and a reason string by reference in the lambda I pass it. The image-creation failure is checked first, as today. Then a failed draw sets the error and returns false before Save is called. That ordering is what keeps an older file intact. The same reason string is then reused for Save's message. The header comment on the painter overload should say that a display it cannot draw writes no file.

The tests should pin down three cases. With no spiral drawer, the capture fails with "The 3D display could not be drawn off screen: no off-screen renderer is installed." and creates no file. With a drawer that fails, its reason is carried into the message and an existing file keeps its size. With a drawer that paints, the file is written and grows.